Today every automatic update check tells the delegate that an update session has finished, through standardUserDriverWillFinishUpdateSession. It does this even when the check found nothing and showed the user nothing. The app responds to that callback by closing the covers, so a silent background check that runs during a show tears down the running show.

A scheduled check should end a session only when the user actually saw something. Today that means an available update with dialogs enabled. User-initiated checks should keep ending their session as before. The test should pin down each combination.

In SPUUpdater::finishCheck the endSession lambda always calls standardUserDriverWillFinishUpdateSession on the delegate, then setChecking(false) and scheduleNextCheck(). `show` is computed after the lambda: dialogs must be on, and the check must be user-initiated or have found an available update. When `show` is false, endSession runs at once. So a scheduled check that is up to date or failed, or that runs with dialogs off, still reports a finished session. The delegate probably treats that as the cue to close the covers, which is exactly the symptom.

I'll move the computation of `show` ahead of the lambda. From it I'll derive `session = userInitiated || show` and capture that in the lambda, which calls the delegate only when `session` is true. The setChecking and rescheduling stay unconditional, so the updater still returns to idle and keeps its schedule. I considered skipping endSession entirely for silent checks, but that would leave checking stuck and stop rescheduling. I also considered deciding this in the delegate, but the delegate has no idea whether anything was shown. With `session` defined this way, user checks behave as before: a user check with dialogs off still ends a session. A scheduled check with dialogs showing an update still ends it after the dialog is dismissed, since that path goes through endSession too.

For the test, I'll turn AutomaticCheckRunsOnItsSchedule into a table. The feed version "0.1" with dialogs off and on should give upToDate with zero sessions. A feed that isn't valid, with dialogs on, should give failed with zero. Version "9.0" with dialogs off should give updateAvailable with zero, and with dialogs on, updateAvailable with one session. Each case gets a fresh CountingDelegate, which I'm assuming counts sessionsFinished. The dialog case waits up to 5000 ms for a visible QMessageBox among the top-level widgets, accepts it, and then expects exactly one session. Every case also checks canCheckForUpdates() afterwards, so the updater can't be left in the checking state.

One ordering detail: I turn off automatic checks right after the first finished signal. Otherwise the 20 ms interval could start another check and inflate the count. A short qWait at the end lets the dismissed dialogs be released before the next case looks for a message box, so a stale box can't be picked up.